KwUniClient's internal state (systemInfo, transport, lanes, laneSwitches and the like) is now reached through accessor calls rather than public data members. This test helper still reads systemInfo as a field, so it no longer compiles and needs to follow the new access style.

This file has two helpers. firstBlockFaults drives the client through four blocks of 256 frames, and play runs it for a number of seconds. Both advance pagesTime.ppqPos by 256 divided by c.systemInfo.samplesPerBeat after each block, and play also sizes its loop from c.systemInfo.sampleRate. Since systemInfo is now reached by calling a function, each of these reads has to become c.systemInfo(). The arithmetic, the loop bounds, the block size and the fault counting all stay exactly as they are. I am not adding a friend declaration or a test-only back door to keep the old field syntax. The other test files already move to the call form, and the tests should read state the same way everywhere.

Other places in the suite still need a search for any remaining direct member access, such as transport, lanes, ccMap, globalMix, knobTables or presetLoadingFlag. Behaviour should not change, so the existing page-fault and playback checks should pass unmodified once everything builds. That means no new test is needed.